The integer result codes that the database facade hands back to the host live scattered across internal classes. Some sit on the catalogue class and some in an upload namespace, and the public header only documents them as bare numbers such as 0, 2, 3, 4 and 24. Host code cannot name them, and the numbers are easy to mix up. The catalogue also does administrator login and builds folders through the SOAP proxy directly, so it is tied to layers it should not know about. The codes should be one public, named set that hosts can include, and catalogue operations should keep returning the same meanings.

Right now `Catalogue::createDatabase` takes a `RepositorySession` and a `loggedIn` flag and calls `loginAsAdministrator` itself. It returns `kDatabaseCreatedOrLoginFailed` when the login fails and also when the root is freshly created, and `kDatabaseNotCreated` when the root already exists or the folder could not be made. `addCategory` and `addType` return the class's own `kCreated`, `kCategoryNotCreated` and `kTypeNotCreated`, while the upload code uses `upload::kModelExists` and its siblings. `addType` goes through `createEmptyFolder(context_.proxy, …)` from NewFolder.h, which means the catalogue reaches past the repository client into the proxy.

I'm moving every code into the public `<vtxdb/VTXResultCodes.h>` under a `result` namespace, so the facade header can name them and hosts can compare against them. The catalogue should only build the tree. So `createDatabase` becomes `createRoot()`, and the login moves up into `CVTXDatabase::createQueltDb`, which already owns the connection and `m_bLoggedIn`. Login now runs on `m_pConnection->session()`, and the administrator session stays open afterwards as before. I considered passing the session through unchanged, but that would keep admin/ coupled to modeldb. Folder creation goes through `context_.client->createFolderWithoutLookup` and `newFolder`, so NewFolder.h and the proxy drop out of modeldb entirely. The upload code changes the same way.

The meanings must not shift. The ambiguous `kDatabaseCreatedOrLoginFailed` still covers both the "login failed" and "created" paths, and `isLoggedIn()` still tells them apart. The existing-root case now returns `kDatabaseRootNotCreated`, and the header comment has to say so. The over-long type path check against `kMaxCatalogPath` still returns `kTypeNotCreated` before any folder call. Tests should pin these down: the numeric value behind each named code, which code each path of `createQueltDb` returns (failed login, fresh root, existing root), the type path limit, and an upload whose category cannot be created passing `kCategoryNotCreated` through.